Ctrl-C while the download asks for confirmation does nothing until the user presses Enter. Ctrl-C while dialing reports "interrupted; nothing was sent", which says nothing about the modem call. Ctrl-C at the prompt should quit at once, and an interrupted dial should say the call is being hung up.

Today `LinkSession::WaitForDialup` returns `ExitInterrupted` without printing anything, in two places: right after `m_controller.Dial` and after the polling loop. `RunDownload` then prints one generic line for every interrupted `Open`. That line is wrong once dialing has started. I'll drop the generic message and have `WaitForDialup` report "interrupted while dialing; hanging up" through `m_out.Error` on both exit paths. That message then becomes `out.LastError()` in the JSON object, whose result stays "aborted". Other interrupted paths inside `Open` lose the generic line, so I need to check that they report their own error. Whether the hang-up really happens probably depends on session teardown, which I also need to check.

The prompt problem has a different cause. The SIGINT handler is installed with `SA_RESTART`, so a blocked read in `Confirm` restarts and never sees the flag. A scoped guard in `Interrupt` can restore `SIG_DFL` while the prompt is open and reinstall the handler afterwards. Nothing is open at that point, so ending the program immediately is fine. Tests should cover the dial message and the "aborted" JSON, Ctrl-C at the prompt exiting at once, and the handler being back in place after the prompt.